When a server sends a reply head larger than libcurl's own limit, the session reports it as a generic transfer failure rather than replyTooLarge. This happens whenever the session's maximumHeaderSize is set above libcurl's bound. The result is inconsistent with a head that exceeds our own cap, which already fails as replyTooLarge. Callers that branch on the error code see the wrong kind of failure. An oversized head should fail as replyTooLarge whichever limit it hits first, and the configuration comment should mention the library's own bound.

When curl_easy_perform finishes with a result other than CURLE_OK, the completion path clears the body. It takes the message from the transfer's errorBuffer, or from curl_easy_strerror if that is empty, and maps the code through codeFor(result). Our own header cap produces replyTooLarge, but libcurl also enforces its own limit on the head. Past that limit it aborts with its own error, which reads "Too large response headers…". So with maximumHeaderSize raised to something like 1 MiB, the libcurl bound is hit first and the caller gets whatever codeFor makes of that result.

I don't want to depend on a particular CURLcode here, because the same code can mean other things. Instead I check two things: the head is still incomplete (!transfer.headComplete), and the message starts with "Too large response headers", tested with rfind(..., 0) == 0. That case becomes HttpError::Code::replyTooLarge, and bodyDiscarded is set to match how other oversized replies are reported. Requiring an incomplete head keeps a later failure from being mistaken for this one. Every other error still goes through codeFor as before.

Separately, both expired() and nextDeadline() define an identical `after` lambda. I'll hoist it to a free function beside requestHeaders; the behaviour stays the same. The header comment should say that libcurl's bound (300 KiB) still applies above ours. For tests, the completion-recording helpers are duplicated across two test files, so I'll move HttpOutcome and recordInto into the test support header. The reply test then sends a head built from five copies of manyHeaders to a session with maximumHeaderSize set to 1 << 20. It checks that the completion runs exactly once, that an error is present, and that its code is replyTooLarge.